ForcedChain::advance runs once per round of every forced-placement chain the search tries, which makes it one of the hottest steps in TimetableSearch. Today it sits after dropFailedSections in the source file and is compiled as an ordinary out-of-line member, so the callers later in the file probably pay a full call on every round. I want that step to cost no more than its body, so the search runs faster. Behaviour must not change: the same chains pass or fail, in the same rounds, with the same sections left.

Right now the ForcedChain constructor and advance come just after dropFailedSections. The constructor narrows the chosen course to the single section. advance returns false once the chain is no longer Running. Otherwise it asks left_ for the open courses that are empty or down to one section. Any empty one marks the chain Failed. If no single-section course is left that is not already in placed_, the chain is Passed. Otherwise it intersects left_ with supportOf for each forced course, all taken from the same left_, adds them to placed_ and returns true. The body is small and runs once per round, so call overhead is a real share of its cost.

The fix I want is to let the compiler inline advance at its call sites in this file. Marking it inline helps only if the definition comes before those callers in the translation unit. So I move the constructor, advance and their explanatory comment up, ahead of dropFailedSections, and add the inline keyword. I could instead move the definition into the header. That would expose the inner workings of TimetableSearch to every file that includes it, and would be worth doing only if code elsewhere calls advance. The constructor stays out of line; it runs once per chain, not once per round.

Inline has a catch. An inline member defined only in this .cpp cannot be called from another translation unit, because that unit never sees the definition and the link fails. I still need to check that nothing outside this file calls ForcedChain::advance. I also need to check that the header does not declare it in a way that conflicts. If another file does call it, the definition has to go in the header instead.

Nothing in the logic changes. The state checks, the order of rounds, and the rule that every forced course in a round reads its support from the same left_ all stay the same. The existing search tests should pass unchanged. A test worth pinning down covers chains that fail when two forced sections clash, chains that pass with no further singles, and ones that need several rounds. Those outcomes should match the earlier results exactly, and any gain should show up in timing rather than in results.